The frequency list document currently also holds which rows the view has selected and the enabled states of the list commands. That mixes view state into the saved document. Selection and command states should live beside the document instead. The clipboard copy of selected frequency rows must keep producing the same text, and its test should reflect the new ownership.

Today FrequencyCopyTable walks list.entries() and keeps every entry whose selected flag is set. The test marks rows by calling site.list.SetSelected on the document itself. Now that selection is moving out of FrequencyList into its own object, the copy table can no longer read a per-entry flag. It needs the selection passed in, and it iterates row indices up to list.count(), asking selection.selected(row) and taking list.entry(row).texts. I pass the selection explicitly rather than reaching it through the list. That keeps the document free of any view knowledge. The same split probably applies to deletedata and the command states elsewhere, so other callers of FrequencyCopyTable also need a look.

In the test I build a FrequencySelection over site.list and select rows 0 and 1 on it. The lambda then hands both to FrequencyCopyTable. The EditFrequencyList constant now comes from the edit-menu target header, so that header gets included too. The test should keep pinning the exact clipboard text, including the trailing TAB from an empty remark. It should also still check the truncation behaviour against the limit, so I can tell the row order and contents are unchanged.